The program list that gathers every shader program for offline checking only knows about a single lean program for DUDI_Lumenshade. The plugin is gaining a second lean variant, for frames where the effect's volume is off as well. That variant must be listed and checked like the others, so that a broken lean shader gets caught before a show rather than during one.

Today AllPrograms pushes "main_full" and then, if GetLeanFragmentShaderBody() is non-empty, a single "main_lean" built from that body. The plugin base now holds up to kMaxLeanPrograms lean bodies, and GetLeanFragmentShaderBody takes an index k that defaults to 1. It returns an empty string when lean program k is not there. FXBase now fills a second body that leaves out the volume too, so with the present code that second program would never be listed or checked.

Rather than hard-code a second call, I will loop k from 1 to kMaxLeanPrograms and skip empty bodies, since an empty slot means no program. That way a later increase of the maximum is picked up without another edit. The first lean program keeps the name "main_lean" so existing references to that name still match. Later ones get the index appended, like "main_lean2". A test should check that each listed lean program builds, and the sampler test now also walks body 2 and expects it to be non-empty.